Three report dialogs (deliveries, consumatives, quantity/value) each keep their own copy of the "make the shown tab follow the filter panel's report type, without firing the tab-changed handler, and rebuild the columns" logic. Please fold this into the shared report view frame so every filter-panel report behaves the same and the logic lives in one place.

Today CReportDeliveriesDlg and CReportConsumatives each have a private FollowPanelReportType, and CQuantityValueReportDlg has FollowReportType. All three read m_panel->GetReportType() and return early when CurrentTab() already matches. Otherwise they switch Tabs() under a QSignalBlocker so OnTabChanged does not run, then call RebuildColumns. The quantity/value copy scopes the blocker to the index change, so the rebuild runs with signals live again. The two others hold the blocker through RebuildColumns. That is a small inconsistency I want to settle once. I'll add a protected ShowTab(int) to CReportViewFrame and scope the blocker as the quantity/value copy does. It takes the tab rather than reading a panel, because the frame has no panel member of its own.

Each dialog then calls ShowTab(m_panel->GetReportType()) on first tick and when the panel is applied. I'll drop the private declarations and the now-unused QSignalBlocker include from the quantity/value file. A test should check that applying a panel with a different type switches the tab without OnTabChanged and rebuilds the columns. The same type should leave the columns untouched.